Pairing a receiver leaves USB handling in the wrong state afterwards. If pairing starts from the device pages, closing the dialog first registers the device list's hot-plug handler and then the device thread's, so the hidden device list grid gets rebuilt for nothing. If the receiver is unplugged mid-pairing and the window drops back to the list, the end of the pairing still re-arms the device thread's watch and starts a device server for the missing receiver, so the list stops following USB. A single Space press on the pair button can also start pairing twice.

After the dialog closes, whichever page is on screen should get its own hot-plug watch back. A device server should start only if a device is still open. One keypress should mean one pairing.

Right now the dialog's `reject` always registers `OnDeviceListUsbChanged`. After `exec` returns, `RunPairingDialog` always calls `UsbServerC_Start` with the snapshot of `g_DevicePathC`. `PairOpenDeviceReceiver` then also registers `OnUsbChanged`. The device list's `RunPairing` builds its own `Match` and restarts nothing.

This ordering causes two problems. From the pages there is a redundant list watch before the device watch, and that probably rebuilds the grid. After an unplug the device watch and server come back even though the page shell now shows the list. On top of that, `RestoreSuspendedPage` runs inside `PairingReceiveCallback` on the library thread. That is why `g_PairSuspendedPage` is atomic, but it also writes `g_DevicePageShown` from a non-GUI thread.

I want one place that decides what to give back, and it should decide from the page actually on screen. `RunPairingDialog` becomes the single entry point, and the list calls it too. I'll put the `Match` in an inner scope so it is destroyed before anything is re-armed. After that, a small helper picks `OnUsbChanged` or `OnDeviceListUsbChanged` based on `g_DevicePageShown`. The device server starts only when a device page is still shown, because otherwise the path names no device or only the placeholder. The handler choice therefore comes out of `reject`, and `PairOpenDeviceReceiver` goes away. Its callers, probably the device pages, need to switch to `RunPairingDialog`.

Restoring the suspended page moves into `Match::SlotButtonenable`. That slot is reached through `EmitButtonEnable`, so it runs on the GUI thread, and the flag can become a plain bool. `reject` still restores before the dialog closes, so `g_DevicePageShown` is correct by the time the watch is chosen. One gap remains: if the window goes back to the list while the pairing holds the pages off, a later restore would wrongly set `g_DevicePageShown` again. I'll expose `ForgetSuspendedDevicePage` for the window to call at that point. The code that switches back to the list still needs a look to wire this in.

For the Space key, the button keeps its Space shortcut but must not take focus. Otherwise the release of the same key activates it a second time. `NoFocus` in `Prepare` handles that.

Tests should pin down several things. Pairing from the pages should end with exactly one `StartUsbChanged` and no default-device list search, plus a server start for the open receiver. A receiver unplugged during pairing from the pages should leave the window on the list and still following USB, so that replugging the receiver shows it, with no server started for the receiver that is gone. Pairing from the list should leave the list watch registered and start no server.